When a message comes from a mailbox export, the mailbox's own records hold facts that its headers may not: when the mailbox received it, and whether the user flagged it as low or high importance. Today only a fallback date goes in, so those records are lost. A message without a Received line gets the sent time as its delivery time, and importance falls back to normal. When the headers are silent, the import should use the mailbox's received time and importance. Header values still win, and messages embedded inside others should not pick up the outer record.

Today a message input carries only an optional fallbackTime, and the importer threads that single value down to the envelope mapping, where it dates the sent time when no header does. In the headerless path, headerlessMessage goes further. It stamps both kClientSubmitTime and kMessageDeliveryTime from that one file time and hardcodes kImportance to 1. Nothing else about the message's outside life can reach the import, so a mailbox that knows the delivery time or the user's importance flag has no way to say so.

I'll replace the lone time with a small bundle, OutsideFacts, holding fileTime, receivedTime and importance. MessageInput, MessageImporter and EnvelopeContext each get it in place of the old field. A bundle instead of three more parameters keeps every call site to one argument, and it reads as what it is: facts beside the bytes, used only where the headers say nothing. The existing importMessage signature with an optional fallbackTime stays and simply forwards to a new overload taking OutsideFacts, so current callers keep compiling. importEml fills in only the file's modification time.

For dates, the order becomes: Zimbra or Received header, then outside receivedTime, then the sent time. In the headerless message I split the two times. The submit time comes from fileTime alone. The delivery time takes receivedTime if present, else fileTime. That preserves the old behaviour when only a file time is known.

Importance needs more care. importanceOf returns 1 when no header matches, so "the header said normal" can't be told apart from "nothing said anything". It has to return an optional instead. An X-MSMail-Priority of "normal" must now explicitly return 1, or an honest normal header would let an outside "high" override it. A shared setImportance then decides. A header value wins. Otherwise the outside value sets kImportance and also kPriority as importance minus one, so the pair stays consistent. Failing both, normal. The received-mail defaults probably set the priority, so setImportance has to run after setReceivedMailDefaults. That is why, in headerlessMessage, the hardcoded importance moves from before the defaults to after them. In the normal path mapEnvelope already runs after the defaults in MessageImporter::import.

Embedded messages are the edge case. A mailbox record describes the top-level message, not a forwarded one inside it, so at depth greater than zero I pass OutsideFacts with only fileTime kept. That matches the old behaviour, where the fallback time reached every level. The constructor comment should say so. Test code that built MessageImporter with std::nullopt now passes an empty OutsideFacts.

Tests should pin down several things. First, a headerless input with both times gets its submit time from fileTime and its delivery time from receivedTime. With only fileTime, both times stay as before. Second, a message with a Received line ignores outside receivedTime, and one without it uses it. Third, an outside importance of 2 yields importance 2 and priority 1 when no header speaks, but loses to an Importance header. Fourth, X-MSMail-Priority: normal still beats an outside flag. Fifth, an embedded message keeps header-derived or normal importance and does not take the outer receivedTime.